The collection page and the wantlist page each keep their own copy of the same list state: who owns it, the records read, the filtered view, the pagination, the query, and a filter-edit counter kept on the app. They also keep a separate vector of typed entries that mirrors the lines shown. Every shared behaviour has to branch on which list it is, and the mirror can drift from the view. I want the two own lists held in one common shape, with the view as the only holder of entries, so the shared code stays simple and consistent.

Today CollectionPageState holds an owner string, a vector of CollectionItem, a ListView, a Pagination and a FolderQuery with user and folder. WantlistPageState holds a vector of WantlistItem, a ListView, a Pagination and a WantlistQuery with only a user. The filter-edit counters sit on App as collection_filter_edits and wantlist_filter_edits. The list-view code therefore switches on ListKind everywhere. It has view_of overloads and a filter_edits selector, and take_shown clears and refills the matching items vector, converting each record with to_collection_item or to_wantlist_item. So each entry is stored twice, and the items vectors are a second truth that must follow view.shown exactly.

I plan to make one OwnListState with the owner, the folder (0, the "All" view, on the wantlist), the ListView, an optional Pagination and the filter_edits counter. Both page states will hold it as `list`. The collection page keeps folders, fields and item_fields beside it. I will drop the typed items vectors. Anything that needs a CollectionItem converts from view.records through view.shown on demand. I am moving the counter off App into the list state rather than keeping two fields on App, because it is per-list and belongs with the view it guards. folder_choices stays on App, since only the collection has folders.

Callers that read state.collection.items or state.wantlist.items, or the query and owner fields, all need updating. That includes the list view code, the collection and wantlist pages, export, and probably the details and search paths. Whether their selection lookups still index correctly through view.shown needs a look. The fuzz invariants should check that the list control mirrors the records reached through view.shown, with every position within records. The page-count bound should follow pages() rather than a literal.